The cthoa constructor takes the table manager's lock and then appends the new row object to the manager's list. If that append fails, for example because an allocation throws, the lock is never released, and every later user of that table blocks for good. Registration must always release the lock.

The constructor now calls BSS1_GetLock on manager_->GetLock(), runs GetRowObjectList()->Append(this), and then calls BSS1_ReleaseLock. Append can allocate, so it can throw. If it does, the release never runs, and the table's lock stays held with no owner. Nothing else that uses that manager can get in after that. I could wrap the code in try/catch, release, and rethrow. But the lock object already exposes a std::mutex as its mutex member, and a test elsewhere uses that member directly. So a std::lock_guard on manager_->GetLock()->mutex is the simplest fix: it releases the lock on both paths, and it needs only an added include for mutex.

The early return when manager_ is null stays as it is. I still need to check whether BSS1_GetLock does more than lock that mutex. If it does, a lock taken this way would skip that extra work. I should also look at the destructor and any other place that pairs these calls, because they may have the same problem. A test should make Append throw and then check that try_lock on the manager's mutex succeeds.